Reading a packet's logical addresses and ports works out which protocol header family the packet belongs to every time a value is asked for. Asking for source and destination address and port on one packet repeats that work. The family should be found once per packet and reused.

Right now CalcLogical and CalcPort each probably walk the headers on their own to decide which family (IPv4, IPv6 or similar) the address or port comes from. So a caller asking for all four values pays for that decision four times. The class already keeps lazy caches in mutable members (mComputed, mCached, mAddressRef). I'll follow that pattern and add a mutable mFamily, initialised to a kFamilyUnknown sentinel. FamilyIndex() fills it on first use. A separate kFamilyNone value records "looked, nothing matched", so a packet without a known family doesn't trigger a fresh search on every call. A single CalcFamilyValue(port, source, outSpec) can then serve both addresses and ports from that family. CalcLogical and CalcPort probably become thin wrappers over it.

Both sentinels sit at the top of the UInt8 range, so real family indices must stay below 0xFE. Wherever the packet is rebound to a different buffer or index, the cache has to be reset along with mComputed. That code still needs checking. Tests should confirm that all four values match the old results for IPv4, IPv6 and non-IP packets. They should also show that reusing a CPacket for another packet does not return a stale family.